On Linux, ModemManager can probe a USB serial cable the moment it appears. That can make the radio link fail or act oddly, and the port setting dialog gives no warning about it. When the port chosen in the dialog is one that ModemManager may probe, the dialog should say so under the port list and tell the user how to stop it. When there is nothing to say, it should show nothing. The same hint belongs in the error shown when a port fails to open.

Today CPortSettingDlg lists the system ports, the demo radio and a free path field. Choosing an item copies its path into the path_ edit, and OK stores that text in the port name. Nothing in the dialog looks at ModemManager. Another part of the project already decides whether ModemManager may probe a given device path and returns a note with the fix; I call it dpmr::ModemManagerNoteFor. I also want PosixSerialPort::Open's failure message to append the same note, so both places tell one story.

In the dialog I add a hidden, word-wrapped, selectable QLabel under the form. I refresh it on the path edit's textChanged signal, not on list selection, because choosing an item and typing a path both end up in that text. The text may be a COM name, so I pass it through DevicePathForPortName before asking. An empty or whitespace-only path clears and hides the note. The check is a std::function that defaults to ModemManagerNoteFor, and SetModemManagerCheck replaces it and refreshes at once. That lets a test hand in its own facts instead of depending on the host's ModemManager. The test should pin these points: the note starts hidden; selecting a flagged port shows the fix text; typing COM2 asks about /dev/ttyS1 and hides the note; clearing the path hides it; and Cancel leaves the port name unchanged.